Today a RAR archive's headers are read twice on open: once by an up-front probe, and again by the RAR layer that decrypts and decodes the data. Large multi-volume sets pay for the reading twice. The probe's per-entry facts (encryption, old file versions) are matched to libarchive's entries only by position and size, so they can silently fail to line up. The RAR layer should be the only thing that walks the headers, and the incomplete-set reports should come from that walk. Reports of a missing next volume or a cut-short archive must stay as they are.

Right now `prepare()` discovers the volume set and looks for the RAR signature. When the signature's version is nonzero, it also runs `RarProbe::inspect` over every volume and keeps the result in `layout_`. Several things depend on that layout. `incomplete()` reads `layout_.volume`, `layout_.continues` and `layout_.truncated`, and `reportIncomplete()` uses `layout_.truncated` to choose between "cut short" and "the next volume is missing". `entryEncrypted()` falls back to `probedEntry()`, which indexes `layout_.entries` by `entryIndex()` and drops the match when the probed size differs from libarchive's size for a regular, non-hardlink file. Separately, the container layer is built outside the reader and handed to `stackContainer()`, and it walks the same headers again.

The container layer already walks every header, with the password for hidden names. So the probe is duplicate I/O, and it is a second opinion that can disagree with the first. The index-and-size matching in `probedEntry()` exists only because the two walks are not tied together. I want one source of truth. `containerEntry()` already gives the held entry, so `entryEncrypted()` can trust it for RAR. Non-RAR archives fall back to libarchive's own flag, and the Extractor can read `oldVersion` from the held entry too.

One option is to make the probe cheaper, for example by stopping early. But that still leaves two walkers and the fragile matching, so I'm dropping it. Instead, `stackContainer()` builds the `ContainerSource` itself from `set_.paths()`, `prompt_` and `meter()`, opens it, and returns the resulting status. Callers then report a refusal through the stream's message. The generic `stack()` and the `volumes()` and `layout()` accessors lose their reason to exist. I still need to check callers before removing them. `prepare()` keeps only the signature lookup, and the first piece's offset needs a cast to `std::int64_t` for `VolumeSource::Piece`.

The incomplete check is the subtle part. A missing name in the set still counts first. Without a container, nothing else can be known, so the answer is false. With a container, extraction may have stopped before the last header, so `incomplete()` must drive the stream's walk to the end of the set and then ask for its shortfall. That makes it non-const. In `reportIncomplete()`, a cut-short shortfall gives "the archive is cut short", and any other shortfall keeps the "next volume is missing" wording. Listing also moves to the single walk for all modes, so no mode depends on the probe anymore.

Tests should cover these cases:
- A multi-volume set whose last volume says more follow reports the missing next volume.
- A truncated volume reports "cut short".
- A gap in the names still yields "Cannot find volume".
- Old file versions stay skipped during extraction.
- Encrypted RAR entries are flagged from the container walk even when sizes would have defeated the old matching.
- A wrong password on a hidden-name archive fails at `stackContainer()` with its message.
- Non-RAR archives behave exactly as before.